Field types and alignments are passed around as one-letter strings such as "C", "N", "D", "L" and "R", compared by hand in many places. A typo or a lowercase letter slips through silently. Field types should be a real typed value, with the letter appearing only where it is stored or displayed, and tests should follow.

Today `SloupecPrehledu::Typ`, `PoleZaznamu::Typ` and the `Stary` member of a type-change plan hold a QString letter. Code either uppercases it before comparing, as `HodnotaPole` does, or trusts its case, and the edit combo boxes keep it in a "Tag" property. I am turning the type into an enum-like `TypPole` with a `Pismeno` conversion to the letter and `TypPismene` back, so that `HodnotaPole` can switch over the three cases. SQL literals, grid column setup and S_Grid storage still use the letter through `Pismeno`. I prefer this to keeping strings with shared constants, because the compiler then catches a missing case.

In this overview test the assertion that column 3's type is "N" compares a `TypPole` with a string, which no longer compiles. I wrap it in `Pismeno` so it still checks the letter that is stored and shown. The S_Grid alignment check stays as it is. Other tests that build or compare types need the same treatment.